The tests that start a shell or a child program wait for it with different, hand-picked timeouts: 5, 10, 30 and 60 seconds. On a slow or heavily loaded machine, a sanitized build can run out of time and fail. The hang limit should be one generous value shared across the test suite.

In this file, the shell-quoting test starts /bin/sh to print the words of the install command. It then asserts that waitForFinished(5000) succeeds. Five seconds is enough on an idle machine. On a busy runner with a sanitized build, the shell can probably miss it, and the test reports a failure that has nothing to do with quoting. The other process tests have the same problem, each with its own number. I want one shared hang bound, kept as a test_support header, so that all these waits mean "it hung" and never "it was slow".

I use the shared constant here in place of raising 5000 to some other literal. A new literal would just add one more value that drifts from the rest. For this file, that means including the header and swapping the argument. The exit-code and word-list checks stay the same. Elsewhere, waits that loop on a wall clock also switch to the bound. A timing check on the thumbnailer moves to processor time, which a busy machine does not stretch.